The purchase dialog's bar preview shows two empty paper plates at the top of the bar. The plates that sit under the level's money and clock are painted into the room picture itself, so any view of the bar without the level's labels shows them blank. The preview should show the bar exactly as the level does, just without the labels, while the level keeps a plate under each label. Separately, when a figure comes in several looks (bongo players, dancers, guest and VIP kinds), each look should keep the same skin as the first and change only its clothes.

Today the room picture paints two rounded paper plates at the top: one on the left under the day's money and one on the right under the clock. They exist so the labels' dark letters read against the dark beam. The level draws the labels over them, so in play they look right. The preview in the purchase dialog, however, reads the same scene at a reduced scale (BarPreview::kScale) and has no labels, so it shows two blank plates. The archive tests so far cover the tray's glasses, the chair count and the how-to meter. Nothing covers the preview's look or the figures' skins.

The cause is that the plates belong to the HUD but live in the room. I am moving them to the HUD. LevelHud gains a plate sprite under each label, one picture for the money and one for the clock, placed a little left of and above its label and one step lower in z-order. The room stops painting them. The alternative the code invites is to have the preview mask or paint over that strip of the room. I am not doing that because it gives the preview a picture of its own that the level lacks, and it goes stale whenever the room changes. The plate sprite is only added when its picture exists, so a missing picture gives a null plate. The test must assert that the plate is present rather than pass quietly.

The first new test loads scene0 with a chair, a centrepiece at each table and the parrot. It collects every level sprite's image name and position scaled by kScale. It then requires every visible, painting still sprite of the preview, excluding animations, to match one of those entries. This catches any strip of the preview's own. It also requires at least ten stills so that the comparison cannot pass empty. On the HUD side, the test checks that each plate's opaque box contains its whole label's rectangle and that the plate sits below the label in z-order. For each opaque plate pixel it asks what the level's sprites show there. Fewer than a tenth of those pixels may match, which means the bar underneath no longer carries a plate of its own.

The second test is about looks. The bongo players and dancers come from the scene's lines, and the guests and VIPs come from CustomerTable. For each figure, every frame of every sequence in each later look is compared against the same frame of the first look. A pixel counts as skin when it is opaque, has a hue between 15 and 45 degrees, saturation between 0.2 and 0.8, and value of at least 0.3. The pixel and its whole 3×3 neighbourhood must pass, so outline and sleeve edges do not count. A skin pixel counts as changed if the other look turns its hue by more than 3 degrees, measured around the circle, or greys it below 0.1 saturation.

There are some edge cases. Frames of different sizes are reported as a failure rather than skipped. Shared image pairs are compared only once. The first look must show some skin, or the check would be vacuous. The expected total is five extra looks: the second bongo player, the second dancer, two more guests and a second VIP. Each figure list also needs at least two entries.

Other work follows from this. The room drops its plates and gains a plate picture of the HUD's own. LevelHud needs getters for both plates, and it reaches the app to load them. Any figure art whose alternate looks tint the skin has to be repainted. The chairs and the new plates must not collide, and that probably needs checking alongside the level's seat positions.